When the system accepts only part of a write, a record write-back or the row-version update in a "^" field's descriptor can leave the table file torn, half new bytes and half old. Each such write should land whole or not at all, with a note in the internal log when undoing a partial write also fails.

Today advanceRowVersion is handed a descriptor position by its caller for every write-back. It reads that descriptor's bytes, advances the counter in bytes 24 to 31 and writes the descriptor back. It keeps no copy of the old bytes, so a short write has nothing to undo with. I want the read bytes kept as the stored copy, and the descriptor's place fixed once, when the table opens. readDescriptors already walks every used slot, so it can note the first RowVersion field as i + 1. The number has to count all descriptors, hidden ones included, and not the position in fields, because it becomes a file offset. A table with no "^" field keeps 0. The callers probably test hasStampFields or that 0 before advancing; that needs a look.

The header comment on readDescriptors and the OpenTable field both need updating, and records need their own stored copy for the same undo. A test should put a hidden field before the "^" field and check that the right descriptor's counter advances. It should also check that a short write restores the old bytes and reports the first write's error.